The Search dialog has nothing behind it yet, and Radio Browser cannot be browsed from the directory tree. I want one search that asks every switched-on directory at the same time. Each directory should get its own time limit, and one that fails or is too slow should simply add nothing, with no error shown. The results should come back as one list in a fixed directory order, with no stream address repeated. Stations of a network should appear only while that network is switched on. The dialog also needs its genre, country and language choices, which come from Radio Browser.

Today the browse dispatcher's registry holds only the "dir" branch, so Radio Browser nodes have no client to route to. Adding an "rb" entry that forwards the call's sources, node, order and reverse flag to the Radio Browser client fixes browsing. There is also no search entry point of any kind. The dialog needs three things: a way to run every directory's search together, a way to fold the results into one list, and the facet lists for its pickers.

I model the search registry on the browse registry. It is a constexpr table of slots, each holding a source key, a needs_name flag and a plain function pointer. Captureless lambdas adapt each client's own arguments, so Radio Browser's search, which takes its base address and HTTP client, fits the same signature. Directories whose clients are not built yet get a null pointer and an empty list. Only Radio Browser can search by genre, country or language alone, so every other slot needs a name, and I treat a name that trims to empty as missing. Taking the registry as a span lets tests pass their own table, the same way the browse tests already do.

For time limits I considered wrapping each search in its own timeout. I reject that because a search that ignores cancellation would still hold the caller up. Instead I spawn every task up front and record a deadline for each from its start. I then join them in order, waiting only for whatever time that task has left. Later joins therefore cost nothing extra once earlier ones have used up the clock. After each wait I cancel the task. A small owner of the join handles cancels anything still running in its destructor, so dropping the caller stops the searches too. A result counts only if the wait did not time out, the join produced a value, and the Result holds a value.

Merging keeps the slot lists in order, then the network stations. It drops stations that fail station_matches against the name and stations whose url was already taken. The taken set stores string_views into the output vector, so I reserve the full total first to stop any reallocation from invalidating them. Network station ids look like "net:" network ":" station, so I cut out the network part, build "net/" plus that part, and skip the station if that source is off. An id with no colon is offered as is.

The facets fetch Radio Browser's top tags, countries and languages concurrently. If "rb" is off they come back as empty lists. A fetch that throws becomes a bad_reply error in its own slot, so one failing list does not spoil the other two. While I'm here, display_name capitalises each piece with inline U8_NEXT code. I lift that into a shared upper_first helper, because the search side probably needs the same treatment. It uses the full mapping ("ß" gives "SS") and leaves a first byte that is not valid UTF-8 untouched.

The header needs the query, slot, timings and lists types and the declarations. The tests need a shared helper that points every endpoint at one test server, plus a routed server that can hold a request open. Tests should pin down merge order, deduplication by url, skipping of disabled and name-requiring slots, that a held directory is abandoned at its deadline while the others still return, the network filter, per-list facet failures, and upper_first on multi-character and invalid input.